The header comment that explains how a file's encoding is decided reads out of order. The parenthetical about why CP949 Hangul practically never passes as UTF-8 sits after the UTF-16-without-BOM refusal, so it appears to explain that refusal instead of the UTF-8/CP949 rule. The include block is also out of order. Both should be tidied so the header reads cleanly.

The opening comment explains the detection order: UTF-16 when there is a byte order mark, UTF-8 when there is a UTF-8 mark or the start is valid UTF-8 holding Hangul, and CP949 otherwise. The parenthetical notes that a CP949 lead byte 0x81..0xFE plus a trail byte practically never forms valid UTF-8, and that text without Hangul reads the same either way. That note justifies the UTF-8-versus-CP949 choice, but it comes after the sentence about refusing BOM-less UTF-16 with utf16_without_bom_message. I am moving it up so it follows the CP949 sentence it supports, and putting the refusal sentence after it. The words stay the same, only the order and line wrapping change.

In the includes, cstddef sits above algorithm. I am moving it below algorithm so the standard headers are alphabetical. Nothing in the behaviour changes, so no new test is needed. The comment says the checker page's script decides the same way, and that sentence stays as it is.